An edit lock only guards the moment it is taken. If another user forces our lock free while we are still editing, our save commits anyway, and two people overwrite each other's work. A save made under an edit lock should first check, inside its own transaction, that the lock is still ours. If it is not, nothing is saved and the user gets the usual "other user is editing" warning. A forced release that meets a save already under way should wait for it to finish. A nested screen's guard must not drop its outer screen's lock. A run that ends should leave none of its locks behind.

Today `PNX_Exclusive` takes a row in T_HAITA through `tryTake` and records it in `ctx.heldLocks`. Nothing checks that row again later. A second user can answer Yes to "強制的に排他解除しますか？" and delete our row, and our later write goes through regardless. Locks are checked only when they are taken, never when data is written, and that gap is the bug.

The fix belongs inside the write's transaction. A SELECT that finds the row would not stop someone deleting it a moment later. A no-op UPDATE (`SET EXTNNO=EXTNNO`) on the exact (DISPNO, WRTNNO, EXTNNO) row does. It makes the row belong to our transaction until commit or rollback, so a forced delete waits for us. If someone else's delete committed first, the update touches zero rows. A lock-conflict DbError counts as "not confirmed" as well, and any other DbError propagates. So anything other than exactly one row raises a StoreRefusal carrying the same warning text. I'm moving that text into a shared constant so the message box and the refusal cannot drift apart.

Calling this outside a transaction would be meaningless, so it throws. An empty lock set returns at once. One run can hold several locks along a road of screens, so I sort them by (dispno, wrtnno, extnno). That way two writers never take the rows in crossed order.

Because a forced delete now waits on a confirmed write, the forcing side can see its target still present on the next try. It would then ask the user again for the same holder. When the holder is already in `forced`, I treat that like a Retry: it loops quietly under the existing `kConflictRetries * 4` bound, which still ends in a DbError if the lock keeps changing hands.

The `ExclusiveLock` guard has two faults. It always calls `PNX_ExclusiveCancel`, which removes every lock the login user holds on the screen. A guard inside an outer screen that already held the same lock therefore drops the outer lock. I'll record whether the lock was held before taking it, and release nothing in that case. That only works if `m_heldBefore` is declared before `m_taken` in the header, so the member order needs checking. The second fault: when the connection is gone, cancelling cannot reach the database, so the guard should just drop the entries from `heldLocks`.

For the end of a run I add a release-all. It empties `heldLocks` first, rolls back any open transaction, deletes each held row, and swallows errors. Whatever remains is treated like a crash leftover the next time that user takes a lock. `RunContext::endAbruptly` probably needs to call it.

Every store path that writes under a lock also has to call the confirm step first, and I still need to go through those. For tests, I'll add a hook that fires right after a lock is taken. Through it a test can act as another user between the take and the write.

The tests should pin four things, in both embedded and server modes:
- A write whose lock was forced away is refused and leaves nothing behind.
- A forced release started during a confirmed write waits for it, then takes the lock without asking again.
- The guard keeps an outer lock and cleans up on every exit.
- Ending a run leaves no T_HAITA rows.

The modes list should move to a shared helper for this.